The helper's accept loop currently wakes up on a timer to check that the socket still belongs to the console's owner, so every client costs a poll plus an accept. The ownership check should keep running every interval, busy or idle, without the accept loop doing that work.

Today SocketServer::serve, when given a socket path, polls the listening descriptor with a timeout of limits_.owner_check_interval. It calls hand_socket_to_console_owner when the poll times out or the next check is due, and accepts only when the poll reports the descriptor ready. That ties ownership upkeep to the accept loop. It needs poll and Clock bookkeeping, a slot handed back on every idle timeout, and a socket_path_ member that serve_forever must pass through. I would rather give the check its own periodic pass as a Monitor that returns a fixed one-second interval, started from main next to the server. serve then goes back to one blocking accept per client. The ServerLimits field becomes a constant, and the path argument goes away from the constructor and from serve_forever.

The ownership test should drive the monitor directly through run_monitor_rounds for one round per case, rather than calling the hand-off function. It should check that the mode and owner are restored after each chmod to 0, including the case with no console owner. It should also pin the pacing: the fake environment's slept total should equal twice the interval. That is probably one interval per case.